Today Frame is a plain struct with every field public. Callers set Drag and Layout by hand, must remember to call Begin, and can read or change internals such as ops, top, In and the held-input bookkeeping. That makes it easy to build a frame wrongly, for example attaching a drag after Begin, and it leaves the public face of the UI core blurry. I want Frame to expose a small, deliberate API: read-only accessors for what the tick was made with, a few settings a game may change, and creation with the optional parts supplied up front. Internals should be reachable only for tests.

Right now Frame is a struct whose members are all public. Theme, In, W, H, Drag and Layout sit next to ops, top, solid, open, ended, held, serial, sameSteps and the rest. The usual pattern in these drag-and-drop tests is to call NewFrame, assign f.Drag (and sometimes f.Layout), and then call f.Begin(). Tests also reach straight into f.top, f.ops and w.ops, and call f.drawUnder. Frame's real contract is impossible to read off this struct, and a caller who forgets Begin or attaches a part after it gets a half-set-up tick.

I plan to move the state into a base in the frame_internal header, detail::frameCore, which Frame inherits privately. The things a game legitimately reads become const accessors: Theme(), In(), W(), H(), Drag(), Layout(). ShowCursor and Backdrop stay public fields because a game sets them during the tick, and Store() returns the frame store for widgets. The optional parts are handed to NewFrame in a designated-initializer options struct such as {.Drag = &drag} or {.Layout = ..., .Drag = &drag}. In this test fixture, begin() then collapses to a single NewFrame call with no explicit Begin. I expect NewFrame to run Begin once the parts are attached, and I still need to confirm that in its body.

I could have made the internals private and given the tests friend access, but that would tie Frame to test class names. Keeping the fields public and simply documenting them would not stop misuse. A detail namespace with core(f), wcore(w) and drawUnder(f, img) keeps one narrow backdoor that is plainly internal. Window gets the same treatment, so w.ops and w.minBottom become detail::wcore(w) fields.

One edge case is WindowMoveBlocksSources. It deliberately attaches drag and layout without running Begin, to check that a window move blocks sources before the guard's setup. NewFrame with options would run Begin, so that test has to assign detail::core(f).drag and .layout directly, with a comment saying why. NoDragAttached keeps building a frame with nothing attached, and Active(nullptr) and Loose(nullptr) should still hold. Every test that calls In->TakeClick or In->ClickUsed now goes through In(). The pointer semantics do not change, because widgets still take input from the same shared Input.

Other code needs updating too. The layout and popup tests follow the same pattern: their begin helpers pass {.Layout = &layout}, and they read In(), core(f).top and wcore(w).flex, strip and minBottom. The widgets and modules that used Frame's fields directly, such as the drag module, layout, popups and windows, all need the accessors or the core. Frame's move assignment must still carry the core's state. The heldInput and openWindow helpers should move out of the public header into the internal one.

The tests should show that behaviour is unchanged after the reshaping. A frame built through the options behaves exactly as the old set-then-Begin sequence did. Drag payload drawing still lands only in top, and drawUnder leaves the pointer pixel clear. The drop goes only to the visible target, with and without layout. Escape is taken by an active drag and left alone otherwise. SameDrawing comparisons still hold. A window-level DropTarget adds exactly one op to the window's list and none to the frame's.